The install plan holds where each entry of tesma.zip goes and how it is placed. The step a failure names and the progress shown after each entry live apart, in a switch in the installer. The package builder's --plan listing only tells "top-files" from "whole". Each entry's step and progress should sit in the plan itself, and the builder should see every placement by its own name, so the tool and the builder stay in agreement.

Today the installer's stepOf() maps each placement to a failure step and a progress value and label. ContentsInto gives 更新HMI at 60, TopFilesInto gives 更新HMI_Lib at 70 with "更新dravon..." next, and so on. Any other placement falls back to 安装 plus the source name with its trailing slash cut off. That is a second table keyed on placement, beside the plan. package-check --plan collapses every placement that is not TopFilesInto into "whole", so the builder cannot tell a database from a zip. I move the step text and the after-install value and label onto PlanEntry as plain fields. The defaults are an empty step, -1 and nullptr, meaning unchanged. I also declare placementName() so --plan can print "contents", "top-files", "replaces-folder", "programs", "database", "file", "folder" or "zip".

The step strings are UTF-8 char pointers; in the installer they were converted with QString::fromLocal8Bit. That matches while the locale codec is UTF-8, as package-check sets it, but the installer's conversion still needs a look. Every plan entry now needs its step filled in, including the ones that relied on the 安装-plus-name fallback. A test should compare --plan's output for each placement, and check that every entry has a non-empty step.